The list and tree controls assume the parent leaves them alone while it handles a notification. A parent that empties the list during LVN_ITEMCHANGING, deletes rows while the list asks for callback texts, or deletes a tree item while it hears of an expansion or a selection change can make the control read rows, columns or nodes that no longer exist. Such a parent should leave the control in a consistent state, with no crash and no stale data. Tests should cover these cases so they stay fixed.

Every notification reaches the parent dialog, and the parent can send messages back, including deletions. In the list, GetItem takes a reference to the row before CellText runs a callback, and PaintRow holds a reference into s->cols while asking for each cell's text. VK_SPACE indexes s->rows directly. In the tree, Expand and EnsureVisible keep raw Node pointers across notifications. Paint stops only when s->rowsValid is cleared, and a repeated Rows() call could set that flag again. So a reentrant delete leaves the control reading stale memory.

My fix is to name things by handle or index and look them up again after each notification. I could snapshot the whole row list, but that would paint or select rows that are gone. So GetItem checks the row again after the text callback. PaintRow copies the column and checks c against the current column count. EnsureVisible collects the ancestor handles first, then looks each one up again before expanding it. Expand keeps the handle and looks up the node again. For paint, a shape counter that Refresh increments is more reliable than rowsValid, because it cannot be reset by a later rebuild. The button-click paths also look up the node again before calling Expand.

The test harness needs a per-notification hook in Heard that ListsProc calls before it answers. The list test empties the list during LVN_ITEMCHANGING. It expects the select call to still succeed, with zero rows and no selection. It then deletes rows during LVN_GETDISPINFOW while rendering and expects fewer than 5 rows left. The tree test deletes the item that is expanding during TVM_ENSUREVISIBLE and expects the count to be 0. It also deletes the item during TVN_SELCHANGINGW and expects the selection to fail with only A remaining.